The maker name setting dialog accepts OK with the name box empty. A new maker can be created with no name, and an existing one can be blanked. It should refuse, telling the user that メーカー名 is empty and must be entered. It should store nothing and stay in editing so the name can be typed or the entry cancelled.

In frmNewMeka the txtM box is bound to the MekaName table with only its label メーカー. It probably defaults to plain text, and that kind stores whatever is typed, including nothing. Also, BrowseEdit::Store today skips any box whose binding has not changed. So a new record whose box was never touched slips through with no check at all. I'm giving the painting part names the same name treatment: blank names are refused, and untouched name boxes are checked anyway. For the maker dialog, the only step is to declare txtM as a name and give it the wording メーカー名, so the message reads "メーカー名が空欄です。" rather than falling back to a generic 名前. I still need to confirm that setList in NumberedListForm carries the kind and wording through to the edit machinery.

A test should cover four cases. The first is OK on a fresh entry, with the exact text, the dialog caption メーカー名設定 as title, the exclamation style and focus back on txtM. The second is a full-width blank alone, which probably counts as empty because the check looks at the trimmed text. The third is a name emptied while editing. The fourth is cancel restoring the original name.